When the overlaid experimental file is a list of peaks instead of a measured trace, the graph draws it badly. The points get joined into one continuous polyline, as though they were samples of a curve. Each peak appears only as a dot at its height, not as a line up from the baseline. Scaling treats the peak heights as noise, so a set of equal peaks can end up tiny. Exporting also lines up the simulation on the peak list's few ppm values, as if they were a grid. The peaks should show as sticks from the baseline with nothing drawn between them. The tallest peak should reach the envelope's tallest point even when all peaks are alike. The export should keep its own grid.

FatorExperimental sets the overlay's scale. It runs RuidoDe on the intensities to get a base and a deviation. It matches the tallest visible point to the simulation only when that point stands more than 10 deviations above the base. A peak list has no noise, and for peaks that are all equal, such as the same height three times, the base is probably that height. The test then fails, and the trace falls back to the whole-simulation scale. For peaks the noise estimate means nothing, so I use an empty Ruido there. That leaves only the maiorVisto > 0 and ref > 0 conditions, and the tallest peak lands on the envelope's height.

ColunasExperimental gives each pixel column its lowest and highest y. The drawing code joins the columns with drawPolyline. A peak needs its column to reach down to the baseline, which is YInt(g, 0) / 15, computed once. When Picos is set I fold that baseline into both the yMin and the yMax of each column, so each one becomes a stick from the baseline to the peak. I keep the y == y form for ordinary traces so their behaviour is unchanged. Several peaks in the same pixel merge into one stick up to the tallest, which is fine. The drawing side also has to change: it must draw the (yMax, yMin) pairs with drawLines when the spectrum is a peak list, so no segment joins neighbouring sticks. The header comment needs to describe this too.

GradeDaExportacao takes the measured spectrum's ppm grid whenever one with two or more points lies under the simulation. For a peak list those few positions make a useless export grid, so the condition also needs !x->Picos. It then falls back to the band-based grid.

The tests should check three things. For three equal peaks, there should be exactly three columns. Each column's yMax should be the baseline and its yMin the envelope's tallest sample. The middle column should sit near the 130 Hz position. On the drawn image, the first stick should be mostly coloured, with no pixels of that colour between it and the second. Finally, exporting with a peak list should give PontosMinimosExportacao envelope points rather than the list's own size.